Object field operations sometimes corrupt memory or crash when a garbage collection runs partway through them. Several routines take an object's context node out of a cell into a plain local variable and then allocate: growing the values series, deep-copying a field, storing or setting fields, copying an object, reflecting, and evaluating a path. If the collector moves nodes during that allocation, the local still points at the old location, and later reads and writes go to stale memory. The context must stay valid across any allocation in these paths, so that object manipulation is reliable under memory pressure.

Right now functions such as store_field, set_fields, reflect and eval_path keep the incoming cell alive through Kept, which probably lets the collector see and update the cell. They then copy t.c.w1 or o.c.w1 into a local Node ctx and keep using that local after calls that can allocate: fill_values, stack::reserve_cell, and deep copies inside copy_field_value. The collector does not know about the bare local. If a collection relocates the context or its values series, ctx goes stale. fill_values has the same problem inside: it extends the values series, and that allocation can move nodes while ctx is still in use afterward. copy_into builds a fresh context with context::create and keeps working with it while Kept res and later copies allocate.

Two fixes suggest themselves. One is to re-read ctx from the Kept cell after every allocating call. That is fragile, because every future edit has to remember it, and it does not help inside fill_values or copy_field_value, which get only the Node. The other is to register the local's address as a root for its whole scope, so the collector updates it where it sits. gc::Root holds &ctx. I go with the root because it is one line per function and covers every later allocation in scope. Rooting in both caller and callee is harmless, since a nested root on a different local just adds one more slot to update.

Edge cases: in copy_into the new context exists before result is written, so the root has to be taken right after context::create. In eval_path the element->w1 == ctx comparison runs before most allocation, but later code still uses ctx, so it gets the root too. reflect calls stack::reserve_cell right away, which may grow the stack. Any other function in the file that holds a raw Node across allocation still needs a look.

A test should create an object with many fields, force a moving collection (for example, a stress mode that collects on every allocation), and then run set, copy, reflect and path access on it. It should check that the field values are intact afterward and that nothing is freed twice.